Once live listening stops, the status line reads only "stopped" followed by the counts, so it no longer says which source the session was listening to. It should keep naming that source after stopping, so the final tally still reads as belonging to it.

Today StatusText builds its first part from source_. When source_ is set it shows source_->Address().Text() and source_->StateText(). When it is null it shows only the literal "stopped". Stopping probably resets source_, so the address is gone at exactly the point where someone reads the final frame and type-1 and type-2 counts. I could keep the KissSource alive after stopping just to read its address. That would tie a finished connection object's lifetime to a label, though. It is simpler to copy address.Text() into a sourceText_ member in Start, next to the other per-session state. The header needs that QString member, commented as the source of the last Start. StatusText then always begins with sourceText_. It appends source_->StateText() while a source exists and "stopped" otherwise.

A later Start overwrites sourceText_, so the label follows the latest session. The remaining parts of the status text, including the counts and the recording-failure suffix, are left alone. A test should stop listening and check that the status starts with the source, then " stopped — 4 frames, 1 type-1, 3 type-2". That pins both the kept address and the order of the parts.